When "Create alert..." is chosen in the service console, the service alert picker opens empty. The user has to retype the domain, server and service that the console already shows. When the console is connected, the picker should start on that domain, connected server and selected service. When it is not connected, the picker should stay empty.

Today the menu item only calls ui::Forms::openByName for "ServiceManager" and passes nothing to it. The alert windows live in a library above the consoles, so I cannot include the picker's type here. Instead I give the picker an invokable presetTarget(domain, server, service) and call it through QMetaObject::invokeMethod on the form that openByName returns. The domain and server must come from the panel's connection state: panel()->domain() and connectedServer(). They must not come from the text typed in the server combo, because that text can differ from what the list actually shows. The service name comes from the selected item, if any.

The guards are these. If panel()->services() is null, nothing is shown, so I leave all three values empty. If no picker comes back, or the server is empty, I skip the preset call. A test should connect to LAB/SRV01, select Spooler, then type SRV03 into the server combo, and check that the picker still shows LAB, SRV01 and Spooler. A second test should check that the picker starts empty when the console is not connected.